The micropause tests in this suite wait for the program's real one-minute timer. They allow 75 seconds for one minute and 135 seconds for two, so these few tests take minutes to run. The slowness makes the suite painful to run often and tempts people to skip it. I want these tests to finish in seconds while checking the same behaviour: with steady input the micropause comes on time, with no input the natural micropauses keep it away, and without the hook library the warning appears once and the program keeps running.

Today `WithInputGoingOnTheMicropauseComesOnTime` sets InterruptEvery to 1. It moves the mouse back and forth until the micropause shows, allowing `kMinuteAndABit`, which is 75000 ms. `WithoutInputNaturalMicropausesKeepItAway` sets InterruptEvery to 2 and InterruptFor to 3. It then waits `kTwoMinutesAndABit`, 135000 ms, and expects nothing. Both depend on a real minute. The harness can now shorten the program's minute through `ShortenMinute`, and the test exposes the length as `minute_`. The input polls, though, stay on the real clock. So I can't just scale the minute down and leave the settings alone, because the relationship between poll periods and minutes changes.

For the input test I take a 3-second minute with InterruptEvery 3 and InterruptFor 3. One minute then holds exactly one 3-second poll period, and the mouse moves between Shown checks. So every poll sees input, no period counts as a rest, and the micropause comes at the third tick. The wait becomes `3 * minute_ + kWait`, three short minutes plus slack for a loaded machine. With InterruptEvery 1, one short minute would be too tight against poll timing, so I count three ticks instead. The natural-micropause label must still read `kLastNatural`.

For the idle test I want at least one rest in every minute. I use a 4-second minute and lower InterruptFor to 2, so polls come every 2 seconds and each minute has at least one full idle poll. Every rest restarts the countdown, so with InterruptEvery 2 the countdown never gets past the first tick. Without the rests the micropause would come at the second tick. Waiting `3 * minute_` lets three ticks go by, which is enough to show it stays away. This test expects nothing to show, so there is no need for slack. The comments should state this arithmetic, since it is easy to break by changing one number.

The warning test pumped for 3500 ms to see that polls run every second without a second message box. Two polls are enough to show that, so 2500 ms will do. Once nothing uses the two long-wait constants I remove them. The tests should pin down the tick count in each case, not just "eventually", and keep their slack honest for slow machines.